When a program passes SET or GET a key that belongs to a different file, the runtime currently accepts it. It uses that key's index against the wrong file, so positioning and reads silently go to some unrelated key. SET and GET should refuse a foreign key and report error 38, as the file docs now describe.

Right now File::set(Key&), set(Key&, Key&), set(Key&, position) and File::get(Key&) take key.index() and use it as an index into this file's keys. They never check which file the Key object came from. A key from another File therefore selects whichever key of this file happens to share that number, or one that doesn't exist. The fix is to compare &key.file() against this at the top of each of these entry points and fail with BadKeyErr. I rely on Key knowing its owning File and on BadKeyErr being 38, so that still needs a quick check. I put the check before the cursor reset in the set overloads and before the open, driver and access checks in get. That way a bad key leaves the cursor untouched and reports 38 even when the file isn't open. That ordering is a choice, and I think a foreign key is the more basic error.

For set(Key&, Key&), I only check the first key, because the second parameter is unused. Other callers that take keys, such as next/previous by key if they exist, probably need the same treatment later. The test should build a second File from the same declaration and pass stranger.key(0) to f.get. It should expect false and errorCode() == BadKeyErr. Using the same declaration matters, because it shows that matching indexes are not enough.